A name in slidepub-export's failure lines, such as a file's name, the export's name or an argument, is printed exactly as given. A control character in it, like a newline from a hostile deck, breaks the line or upsets the terminal. Each such name should stay on its one line.

Fail currently writes the format straight to stderr with fputs when no values are given, and with fprintf otherwise. Whatever string arrives as a value goes out raw. The media code already has a local Shown that turns control characters into '?', but it covers only the video report. Other tools print file names and keys the same raw way. So I want one shared rule in text/shown_text.h, a PrintShown that cleans string values before formatting, and Fail goes through it. That keeps every failure line using the same rule, rather than each call site wrapping its arguments.

The catch is a caller that hands Fail a whole prebuilt message through "%s". RefuseWaiting does this with WaitingMessage, which may hold its own line breaks, and cleaning it would mangle them. So that caller should write its message directly and return kExitWaiting. I also need to check any other such caller. A test should check that a newline or an ESC in a file name comes out as one line, and that numeric values still print unchanged.